Letting go of a large scratch or undo file stalls the program. Freeing the space of a multi-gigabyte recording when its last descriptor closes takes about as long as copying much of it, so edits, undos and session teardown wait on it. Removal should return at once, with the space reclaimed afterwards.

Today the platform header offers only RemoveFile, which unlinks the path. The edit session's destructor calls it on the undo copy, and the scratch-file deleter deletes the File and then unlinks it. Either way, the thread that lets go of the last descriptor pays for giving back the blocks and cached pages. I can't skip that cost, but I can move it off the caller. So I declare CloseInBackground, which takes ownership of a File and closes it on a detached thread, and RemoveFileInBackground, which opens the file for reading, unlinks the name and hands the descriptor to CloseInBackground. The name is gone when it returns. If the file can't be opened, it falls back to a plain RemoveFile. If no thread can be started, the file is closed right there.

Detached threads need a way to be awaited, for tests and benchmarks, so I add WaitForBackgroundCloses. Its counter state is never destroyed, because a close may still be running while the program ends. The deleter and the edit session then switch to the background forms. A test should check several things. After RemoveFileInBackground on a large file, the path no longer exists. A copy that another descriptor is still filling from that file comes out whole. The wait returns. Removing a missing file returns false.